The branch-free triangle-inequality test (does a triple of distances violate, and which pair is the smallest) is written out by hand in both the loss-only evaluation and the derivative pass. It also repeats the logic of the existing Violates and Smallest tests. Three copies can drift apart silently, and the loss and its derivatives would then disagree on which triples count. I want one shared definition that both passes use. Results must stay the same bit for bit and the inner loops must stay branch-free.

Right now the inner k loop of EvaluateLossOnly computes the three pairwise maxima, builds the violation flag with a 1e-8 tolerance, takes the overall maximum, and marks with e0, e1, e2 which of the three gaps equals the top gap to within 1e-8. It then picks da and db from those flags. It adds a NaN term when no flag is set, and adds nothing when there is no violation. DerivativePass::Impl::Segment does the same arithmetic with 0/1 doubles. It also folds the priority in by hand: s1 is (1 - e0)·e1 and s2 also needs both e0 and e1 to be clear.

I'll move this into a single inline helper in detail that returns the violation flag and the three selection flags, and call it from both places. I won't just call Violates and Smallest. The comment says those branch, and on random data the branches can't be predicted. The helper has to keep the exact comparisons, including the strict less-than against 1e-8, so the sum comes out unchanged. Segment will then read s1 and s2 straight from the flags. That only holds if the helper makes e0, e1, e2 mutually exclusive in priority order, so I need to make sure it does. The da/db selection here already applies that priority, so for it exclusivity makes no difference.

Edge cases are exact ties within the tolerance and degenerate triples where no flag gets set. In that case the loss-only path must still produce NaN, and the derivative pass must still count an error. A test should check that the loss-only sum matches the previous value bit for bit on random and tied data. It should also check that the derivative pass's error count and weights are unchanged, and that both agree with Violates and Smallest on every triple.